The main-window test for TLS connections does not use the gateway's own TLS port. It builds a private TLS relay in front of the plain port and makes its certificates with a hand-written openssl routine. The path users actually take is therefore never tried, and the certificate code is copied across test files. The test should connect straight to the gateway's TLS port and keep every existing check: asking and pinning, connecting without asking once pinned, refusing a changed key, and the port mix-ups. It should also save light and dark pictures of the connected window, title included, under screenshots/ in the build folder.

Today the test file has its own QTcpServer subclass, TlsFront. It runs server-side QSslSocket encryption and relays the decrypted bytes to the gateway's plain port. Beside it sits a makeCertificate helper that runs openssl through QProcess, with a small CA config written on the spot for the expired certificate. Every test calls startFront, and the host and port strings, the fingerprint and the plain client's wrong-port case all come from front->serverPort() and front->certificate(). Now that the gateway can listen for TLS itself, through listenTls with a TlsServerContext, the relay only exercises QSslSocket's server side and not ours. The gateway-side TLS tests are dropping their own relays and QSslSocket clients at the same time, and that certificate-making code moves into a shared support helper.

So I replace startFront with startTls(name). It loads a TlsServerContext from the .pem and .key pair and fails the test with the loader's error text if that goes wrong. It then calls gateway->listenTls on localhost with port 0. I keep the served certificate from QSslCertificate::fromPath so that servedKey() can take its key fingerprint, which is what frontKey() used to give. secureEntry and hostPort switch to gateway->tlsPort(). initTestCase calls the shared self-signed helper with the same four certificates as before: local and other for localhost and 127.0.0.1, elsewhere for chat.example.org, and expired with its 2020 dates. Nothing else in the file needs the key path any more, so that accessor goes away.

One assertion has no direct replacement. changedKeyIsRefusedWithBothFingerprints checked front->handshakes == 0 to show that the client left before finishing the handshake. The gateway has no counter like that. Instead I gather the gateway's logMessage lines, connecting in init and clearing the list for each test. Then I assert that connectionCount reaches 0 and that the log never mentions alice, which shows that nobody logged in. I use QTRY_COMPARE for the count, because a TLS session that is being torn down inside the gateway may take an event-loop turn to go away. Before, the relay kept the gateway's count at zero until a handshake completed.

The port mix-up case stays the same in shape. A TLS client goes to serverPort(), and a plain client now goes to tlsPort() where it used to go to the relay. The expected messages should hold, since the TLS side still speaks TLS, but if the wording from the real port differs that will show up here. cleanup no longer has a relay to reset, and resetting the gateway closes both ports.

For the pictures I add a data-driven pictures test with light and dark rows. It sets the application palette, standardPalette or darkPalette, and saves the system palette so it can restore it afterwards. It pins the key first so that no dialog appears, shows the window, waits until it is exposed, connects, and waits for the Lobby caption and the "Connected securely to" line. It also checks that windowTitle ends with kSecureCaptionMark. A widget grab has no window-manager frame, so I paint a 30-pixel bar above the image myself, with the window icon and the title in bold. I crop at the top of the chat pane plus 80 pixels, capped at the window height, so the notice and the user list appear but the buttons do not. I flush posted events before grabbing so the last text is painted.

The output goes to screenshots/ next to the binary folder: the parent of VESK_BIN_DIR, or of the application directory when that is not set. The test asserts that mkpath and the save both succeed, so a folder that cannot be written fails loudly instead of leaving no picture behind. The header comment gets updated to describe the gateway's own port and the pictures.